The IMAP4 client can only log in with a plain LOGIN command. It cannot use an OAuth access token or any SASL mechanism, and it ignores a server that announces LOGINDISABLED. Accounts on providers that require token sign-in therefore cannot connect at all.

The client should pick an AUTHENTICATE mechanism that fits the account's secret, and fall back to LOGIN only when that is allowed. It should also give callers what incremental sync needs: UID-based fetch, store and search, CONDSTORE's HIGHESTMODSEQ, notice of expunges since SELECT, and the ability to keep several commands in flight at once.

Today `Connect` reads the greeting, runs `startTls` when asked, and then sends `LOGIN user password` with no further checks. It never reads the capability list, so it cannot tell whether the server offers `AUTH=` mechanisms, SASL-IR or LOGINDISABLED. `HasCapability` sends CAPABILITY every time it is called and only answers yes or no. My plan is to split out a `capabilityList` that returns every atom. `HasCapability` keeps working on top of it, and the log-in step gets the full list to read `AUTH=` entries from.

Many servers already put a `[CAPABILITY ...]` code in the greeting, so I read that first and skip a round trip. After STARTTLS that list no longer counts (RFC 3501, 6.2.1), so I drop it. I only send CAPABILITY when nothing usable is left and either the connection is unencrypted or an access token is in play. Over no encryption, LOGINDISABLED has to be known before the password goes out. A token always needs the server's mechanisms. A password inside TLS can go straight to LOGIN. That changes an existing expectation: the batched test on a plain connection now sees "CAPABILITY" before "LOGIN bob secret".

`logIn` then decides. LOGINDISABLED on an unencrypted connection fails with `kLoginDisabledReason`. Otherwise `chooseSaslMechanism` picks from the offered mechanisms. If nothing fits a token, the error is `kNoOAuthMechanism`. If nothing fits and LOGIN is disabled, the error says so. In every other case LOGIN is used as before. `authenticate` has to drive the continuation loop by hand, because `sendCommand` does not handle `+` lines. It sends the initial response inline when SASL-IR is offered, and RFC 4959 requires an empty one to be sent as "=". It answers "*" to a challenge that will not decode or when the server keeps asking after four rounds. On failure it records `tokenRefused` so that `renewingToken` can probably retry `connectOnce` with a fresh token; for that reason `m_tokenRefused` is reset at the start of each attempt. Once logged in, the tagged OK or an untagged CAPABILITY line may update `m_announced`. `Announced` reads that list without sending a command.

For sync, `SelectMailbox` gains an optional `(CONDSTORE)` and parses HIGHESTMODSEQ. `FetchMessageByUid` shares the body parsing with `FetchMessage` through a matcher, so the error texts only change their subject. `AddFlagByUid` and `UidFetch` are thin wrappers. `readReply` counts untagged `n EXPUNGE` and `VANISHED` lines but not `VANISHED (EARLIER)`, and `ExpungesSeen` is reset on every SELECT and connect. `SendAhead` and `ReadAnswer` let envelope batches go out before earlier ones are answered, and both close the connection on error, just as `sendCommand` does.

`SearchAllUids` has to be strict about what it accepts. A second SEARCH or ESEARCH answer makes it return nullopt. An ESEARCH answer without the UID marker is message numbers, so it also returns nullopt. `appendUidSet` expands ranges in either order, rejects zero, and refuses to grow past `maxCount`. When ESEARCH was not announced, a missing SEARCH response makes it return nullopt, since RFC 3501 requires the response even when it is empty. When ESEARCH was used, no answer means the result is empty.

Tests should cover several cases:
- capabilities taken from the greeting with no CAPABILITY round trip;
- CAPABILITY re-asked after STARTTLS only when a token is used;
- LOGINDISABLED refusing to log in on a plain connection;
- an XOAUTH2/OAUTHBEARER exchange with and without SASL-IR;
- a refused token leading to renewal;
- ESEARCH ranges, the maxCount limit and duplicate answers;
- the expunge counter.

There should also be a pipelining test where the server withholds its answers until it sees a later command. POP3 gets the matching `logIn`/`authenticate` work based on CAPA's SASL line.